The entropy decoder's bit buffer keeps its unread bits at the low end, so every peek has to shift by the remaining count and every consume only lowers the count. We want the unread bits kept left-aligned at the top of the 64-bit buffer and shifted out as they are consumed. Every decode path, including AC band decoding and refinement of marked coefficients, must keep producing the same coefficients.

Right now `DecodeAcBand` consumes a matched entry just by subtracting `hi::EntryBits(entry)` from `m_bitCount`. `RefineMarked` takes a const copy of `m_bitBuffer`, decrements `count`, reads each correction bit as `(buffer >> count) & 1`, and writes back only `m_bitCount`. Under a top-aligned layout both break. Lowering the count alone leaves the consumed bits sitting at the top, so the next peek sees stale bits. I will route the entry skip through a helper that shifts as well as counts. In the refinement loop, each bit comes from `buffer >> 63` followed by a left shift, and the shifted buffer has to be stored back alongside the count. The loop still stops on `mask == 0` or `count > 0` failing, so it never shifts past the valid bits.

The same direct count decrements and `>> (count - n)` peeks appear in `DecodeLongCode`, `DecodeSymbolStepwise` and `DecodeBlock`, so those move to peek and skip helpers too. I still need to check the refill code and any other readers of `m_bitBuffer`. The stream-comparison test has to compare only the unread bits: the top `count` bits of the stream against the low `count` bits of the reference state. It must treat `count == 0` separately, since a shift by 64 is undefined.